Each server's lobby lists only its own tables today, so when several servers share one database, players on one server cannot see or reach games on the others. Each server should publish its public tables to a shared directory in its store, under the address players use to reach it. Its lobby should also show the other servers' tables, so players can find games across the whole group.

Right now ServerHost owns a TableServer in `tables_` and keeps results and records in the store. Nothing puts its tables anywhere the other servers can read them. The store schema already has a table_directory keyed by server and table_name, and it is gaining the columns a lobby line needs: seconds, teams, shuffles and language. I'll give the host an optional TableDirectory that holds a reference to the store, the tables and the address, and logs through the host's log. I turn it on through a `keepDirectory(store, address)` call, not a constructor option, in the same opt-in way `keepResults` works. I refresh it once per `serve` pass, after the pump and announcement work, so it sees each change to the tables.

Order of destruction matters. The directory reads `*tables_` and should remove this server's rows on the way out. So I declare `directory_` after `tables_`, which destroys it first. I also reset it explicitly at the very start of the destructor, before the timers stop. Calling `keepDirectory` twice resets the old directory before building the new one. The store has to outlive the host.

Tests should check that public tables show up under the given address, that rows go away when the host is destroyed, and that other servers' rows are offered to an "all" listing.